The simulated analyser only knows one device under test: a bare board whose clock harmonics start high and fall just 20 dB per decade of harmonic number, with a single pulsed line. On a radiated sweep this looks nothing like a finished product. It also gives the peak table and the single-frequency measurements little to show, because only one line reacts differently to the average and quasi-peak detectors. The simulator should model the product in its case by default wherever --simulate is used, and keep the bare board available with --bench.

Today SpectrumModel takes only a seed. Its constructor draws the carrier levels and one pulsed line, `pulsed_`, placed away from the clock harmonics. `linesIn` then adds a clock harmonic at every multiple of `kClockHz` in the band, each at 88 − 20·log10(n) dBµV. `pulseWeightDb` takes only the detector and returns a fixed −20 dB for average and −8 dB for quasi-peak, so every pulsed line has to be a 10 % duty burst. All of this is the bench picture. Nothing can be tuned for a board inside a case.

I'll pass a product kind into the constructor and store it as `product_`. The enclosed product differs from the bench in three ways. Carriers 2 and 3 come down by 22 dB, because the case screens their pick-up. The harmonics from n = 2 upward follow a radiated shape: odd ones at 43 + 20·log10(3/n), even ones 15 dB lower. And there are three extra pulsed emissions at 181.25, 392 and 872 MHz. I'll put the harmonic level in its own `harmonicDbuv(n)` so that `linesIn` stays a plain loop. The fundamental keeps the bench formula through the n < 2 test. That also means the product check is a single branch and not something spread through the loop.

The new emissions are bursts at low repetition rates and small duties, so one pair of weights shared by all pulsed lines is no longer right. I'll give each `Line` its own average and quasi-peak offsets, and `pulseWeightDb` will read them from the line. `pulsed_` keeps its brace form of hz, level and flag. So the new fields in the header need defaults of −20 and −8, which keeps its detector behaviour as it is now. I'll put a comment by `pulsed_` that ties those numbers to the 10 % duty. The emissions live in an `emissions_` vector and go through the same filter as `pulsed_`: only in the high range and only inside the requested span.

I'm adding the new random draws after every existing draw and only in the enclosed case. Because of that, the `draw` counter sequence for the bench is untouched, and a given seed should give the same bench spectrum as before. The enclosed case depends on `carriers_` having at least four entries, which I'll check where they are filled. The comment says the emissions sit clear of the clock harmonics. That holds only if 181.25, 392 and 872 MHz are not near multiples of `kClockHz`, so I need to check them against its value. Unlike `pulsed_`, they are not nudged automatically.

Around the model, `AnalyserOptions` gains a product field that defaults to Bench, and the simulated link probably has to pass it into SpectrumModel, which still needs a look. The standalone simulator switches to Enclosed by default and adds --bench, with the usage text updated. The GUI's --simulate path and the screenshot tool also ask for Enclosed. The tool's radiated sweep then runs without attenuation, since the floor sits well under the limit with the weaker spectrum.

A test should pin several things. The bench spectrum for a fixed seed must be unchanged: harmonic levels, carrier levels, and the pulsed line at −20/−8. In the enclosed case the harmonic at n = 3 should be 43 dBµV, n = 4 should sit 15 dB under its odd-slope value, and n = 1 should still be 88. The three emissions should appear only in the high range, with their own average and quasi-peak offsets applied through `signalPower`. Carriers 2 and 3 should come out 22 dB lower than the bench values for the same seed.